When the declarations file is opened, the layout check recorded its result as one that saves could rely on. That check is deliberately lenient: what an upgrade adds may still be missing. Saves should not trust it. Each save should judge the file's layout on its own whenever the schema is not one that a save's own check has already passed.

Today abrirDeclaraciones reads VersionEsquemaArchivo before calling comprobarDisposicionDeclaraciones. If the layout is acceptable, it calls AnotarDisposicionComprobada with that version. The effect is that the open check counts as a pass for the save path described in DisposicionVigente.h. But the open check has a different purpose. It refuses foreign tables, triggers and views, and it tolerates anything an upgrade is meant to add. Recording that result probably lets later saves skip a check that is stricter, or at least different, against a schema they never checked themselves.

I'll remove the version read, the anotation and the include of DisposicionVigente.h, which this file then no longer uses. I'll rewrite the comment to say that saves check the whole layout again whenever the schema is not one that passed. The refusal path, with its messages built from describirRechazo, and the first-row probe stay as they are. The save side still needs a look: it must run its full check when nothing has been noted yet, rather than treating "no record" as "passed". A test should open a file that is acceptable at open but lacks what an upgrade adds, and confirm that the first save checks the layout itself instead of relying on the open. A second test should confirm that a schema change made by another program after a passing check still forces a new check.